ExportController currently reaches everything through the whole Session object, although it only reads a handful of lists and uses a few shared services. That hides what export really depends on, ties it to every part of Session, and makes it awkward to build in the tool or in tests. Export should depend only on the pieces it actually uses, with read-only access where it merely reads.

Today ExportController holds a single Session& and every source asks it for whatever it needs: drawsSource reads draws() and windowState().SortedDraws, statSource reads statTable(), ratingsSource goes through ratings(), and the writing paths call folder(), io() and showError(), with BusyScope also taking the session. Session is being split into per-area controllers plus a Services object for the shared plumbing. ScriptController is getting the same treatment, so export should follow the same pattern. I'll have the constructor take Services& plus the archive, candidates, statistics, stakes, ratings and views controllers. The ones export only reads become const references. Stakes stays non-const because something in that part of the code probably still needs mutable access, which I'll check. The forward declarations replace Session's.

The catch is drawsSource. SortedDraws lives on Services, not on ArchiveController, so I'll read it once into a local and capture it by value in the lambda. That means the sort flag is fixed when the source is built rather than looked up per cell. For a single export this should be fine. statSource becomes m_statistics.table(), and the comment now points at StatisticsController::calc. Ratings reads table() and cellText() directly. Whatever builds the controller, and the tests, must pass the new arguments. A test should confirm each source still yields the same captions, row counts and cell text, including the sorted-draws setting.